A new SQLite store file is created with whatever permissions the umask gives. Under a typical umask, other users on the machine can read the listening history and favourites it holds. New store files should be readable and writable by their owner only, regardless of the umask.

Today SQLiteStore::setUp calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it and the mode follows the process umask. SQLite then gives the journal files the same mode as the store, so a loosely created store exposes its journals too. The home directories are now created 0700, which already hides the contents in practice. Still, the store file should be private on its own, in case it ever sits somewhere else. sqlite3_open_v2 has no parameter for the creation mode, and changing the process umask would touch every thread. So I create the file myself first, with open using O_CREAT|O_EXCL and mode 0600, and close it straight away. SQLite then opens an empty file, which it treats as a new database.

Because of O_EXCL, an existing store keeps its current mode. Older files are already handled by the recursive chmod pass over the home in Paths. If that open fails for any reason, I ignore it and let sqlite3_open_v2 report the real error, so error handling stays the same. O_CLOEXEC stops the descriptor from leaking to a child process during the short window it is open. This needs <fcntl.h> and <unistd.h>. A test should create a store under umask 022 and check that the file is 0600, and ideally its journal as well.